The octave shift lives in a process-wide global, g_nOctaveShift. Because of that, each document, the CLI export and the tests all share one value, and tests have to reset it by hand. It should belong to the document's playback transport instead, so each document owns its own shift and tests stay isolated.

The shell test that checks the keyboard against the sample song works out which keys should be sounding. It does this by passing the recorded short messages, the note-downs and the global g_nOctaveShift to SoundingKeys. Everywhere else the shift is moving onto the document's transport: the instrument command, AdoptSong, SerializeSong and OnNewDocument, the MIDI export, and the other tests. So the global either stops existing or stops being the value that playback uses. If this test kept reading it, the test would either fail to compile or compare against a stale zero while the sequencer shifts by the document's value.

I will read Doc().m_pTransport->m_nOctaveShift instead, which is the same source the player now uses. The sample song is loaded through AdoptSong, which copies the song's shift onto the transport, so the expected keys keep following whatever the file sets. This test may also have a fixture teardown that resets the global; that still needs a look.